Component setup across the forms repeats the same two steps every time: construct the component with its owner, then assign its name on the next line. This is noisy and easy to get wrong. A forgotten name, or a name that doesn't match the member, goes unnoticed. Creation and naming should happen in one statement so that every owned component is always named when it is created.

In the TfrmDetalheDEFNo constructor, rdDetalheNo is created with new TReconcileDialog(this), and its name is assigned on the following line with SetName("rdDetalheNo"). The sibling forms repeat the same two-line habit for data sources, memos, navigators, bevels and reports. Visual controls also pass a parent after the owner.

The project is settling on a single helper from platform/ui/Make.h. It takes the owner, the name and any remaining constructor arguments. This form only needs to include that header and use the helper for its one reconcile dialog. The dialog takes no parent, so the call is just the owner plus the name.

A local fix, such as a per-form lambda or a name argument on each component's constructor, would not scale. It would also scatter the convention.

The behaviour should stay the same. The owner and name of rdDetalheNo are unchanged, and FormClose and the other handlers are untouched.

A test should check that after construction the form owns a component named rdDetalheNo. It should also check that this component is the same object as the member pointer.